Two tests in the salon attendance suite build the same fixture by hand: an open attendance for ANA SOUZA with three ESCOVA services (30,03 in total). Each one fills in a header, confirms the attendance and adds the service line, so the setup is copied word for word. If the setup ever needs to change, every copy has to be edited in step, and a copy that drifts gives misleading failures. The setup should be written once on the shared `Salao` fixture and reused, so each test reads as its intent and the scenario stays the same everywhere.

The `Salao` struct already seeds the database: a client, a service, products, and `globais().funcionarioCodigo = 1`. Two tests then repeat the same six statements on top of it. One test also inserts an EMPRESA row and opens `TformAtendimentoSalaoNovo`. The other test creates extra clients and records CHEQUE and PIX payments. The repeated block fills an `atendimento::Cabecalho` with `s.cliente`, the name "ANA SOUZA" and professional 1. It calls `atendimento::confirmarAtendimento` with the current time, then calls `atendimento::adicionarServico` with `s.servico`, "ESCOVA", a quantity of 3000 and a unit price of 1001 cents. The only things that vary between the tests are what happens before and after the copies, so this block belongs on the fixture.

I'm adding a const member function on `Salao` that returns the new attendance code. A free helper taking a `Salao&` would also work. I prefer the member because it uses `cliente` and `servico` directly, and both tests already hold `s` as a const `Salao`, so the method has to be const. That is fine: it only writes through `con()` and never changes the struct. A short comment will record the scenario, three ESCOVA at 30,03. 3000 times 10,01 gives that total only if 3000 is a quantity in thousandths. I should confirm that reading against `adicionarServico` rather than just assume it.

There are a few edge cases. The helper must keep using `QDateTime::currentDateTime()` and the same header fields, so both tests behave exactly as they did. I'm not adding parameters such as client or price. Neither caller needs them, and parameters would turn a named scenario into a general builder. Order still matters in the first test. The EMPRESA insert happens before the attendance is created today, and it should stay before the helper call. Other tests in the file probably build similar attendances with different values. Those should stay as they are unless they match exactly, and that needs a look before I fold any more in.

No production code changes. The check is that both tests pass unchanged, since their assertions on totals, payments and window state already pin down the fixture. If either test starts failing, the helper has drifted from the inline setup. I'll leave the helper's comment to say what it creates, so later tests can pick it up deliberately.